Three full-disk tests each carry the same block of code: mount a small tmpfs, skip with a message when the mount fails, and detach the mount on exit. The copies differ only in size and can drift apart. One shared helper should own the mount, the skip reason and the cleanup, so every full-disk test behaves the same.

Right now LoginProfileOnAFullDisk creates the directory, calls mount with tmpfs and "size=4m", and on failure skips with strerror(errno) and a note that CI runs as root. A local Unmount struct then calls umount2 with MNT_DETACH when the test leaves scope. The Fs and Sync full-disk tests repeat this word for word, at 64k and 256k. I am moving all of it into a SmallDisk type in small_disk.h. It takes a path and a size string, and it exposes mounted() plus why(), the skip text. Its destructor detaches the mount.

It has to be a RAII object, not a free function that returns a bool. The detach must still run when an ASSERT returns early. Keeping GTEST_SKIP in the test body also matters, because the skip macro has to run in the test function itself. why() should keep the errno text, probably read right after mount fails, so the message says as much as it does today. The other tests name the type as korvel::testing::SmallDisk; this file uses it unqualified, which is probably fine given the namespace it is in. Once the mount call moves out, the sys/mount.h include goes from each test file.